A second start of Bumple with the same settings on the same display should hand over to the one already running and then end. Today this goes wrong in several ways. It can pick the wrong display when Qt is told which display or platform to use. It reports success even when the running Bumple cannot open the document it was given. It cannot get through while the first Bumple is still starting up or showing a start-up message box. Its failures appear only on the terminal. Its window does not reliably come to the front for the launcher that started it.

Right now main calls Claim before any QApplication exists. The key comes from InstanceKey: the realpath of CConfigFolder::Path(), plus either "wayland:" and $WAYLAND_DISPLAY or "x11:" and $DISPLAY. This guesses the display from the environment, not from what Qt actually opens. If the session has WAYLAND_DISPLAY set but Qt runs on xcb, or a -display option names another X server, two Bumples on different displays share a key, or two on the same display do not. The running Bumple calls Listen only after InitInstance. A later start that arrives while InitInstance shows a message box waits, bounded, and then gets NoAnswer. That result goes only to stderr, which someone starting from a desktop launcher never sees.

The handover is also one-way. OnSecondLaunch receives just a document path. If opening fails, it shows a message box in the running Bumple, but the later start has already returned 0. I want the later start to learn the outcome. CSingleInstance now carries a request kind and a payload and gets an answer back: Done, Refused with a reason, NoAnswer or NotRunning. main maps Done to exit 0. Refused prints the holder's answer to stderr and exits 1, because the running Bumple already tells the user why. NoAnswer and NotRunning print "Bumple: The Bumple that runs with these settings does not answer." and also show it in a message box. NotRunning is meant for Ask, not Claim, but handling it alongside NoAnswer costs nothing.

To key on the display Qt really uses, the claim has to move after QApplication is built, so that QGuiApplication::platformName() is known. That brings two problems. QApplication removes its own options, such as -display, from argv. It also probably consumes the startup-notification variables. So DisplayOption scans argv for -display or --display, and ActivationToken reads XDG_ACTIVATION_TOKEN or else DESKTOP_STARTUP_ID, and both run before the application object exists. The document must then be parsed from QApplication::arguments() into a fresh CCommandLineInfo instead of the early one, so that a display name is never mistaken for the file. Building the key moves into CSingleInstance::Key, which takes the folder, the platform and the display option. With realpath and free gone, cstdlib is no longer needed here.

The payload is the encoded document path, a zero byte, and the activation token. The running Bumple can then pass the token on and raise its window for the launcher, which matters on Wayland. CBumpleApp::OnRequest dispatches on kind. OnSecondLaunch splits the payload on the zero byte, checks CBumpleDoc::CanOpen, and refuses with the reason or accepts before acting.

I connect Received and call Listen before InitInstance, not after. Later starts are then answered even while a start-up message box runs its own loop. Before m_pMainFrame exists, OnSecondLaunch brings the modal box forward instead of posting ID_RESTORE. I considered keeping the bounded wait and only lengthening it, but that still fails when a start-up box stays open for a long time. The lambda captures app by reference, and app is declared after instance in main, so I should check that no request can be delivered while app is being destroyed.

A test should pin down several things. Key must differ for two -display values and for xcb against wayland, and must be equal for two spellings of one folder. A document the holder cannot open must make the later start exit 1 with the holder's text on stderr. A start made while the first one shows a start-up message box must get an answer rather than NoAnswer. The token must reach the holder intact after the zero byte, including when the document is empty.